The host guard that pauses requests to a failed host reads time through its own callback, defaulting to the system steady clock. Everything else in a run measures elapsed time through the shared monotonic clock. The guard should use that same clock so tests can drive it by advancing time.

Today HostGuardHttpClient takes a Clock, which is a std::function returning a steady_clock time_point, with std::chrono::steady_clock::now as the default. Production callers never pass one, so they get the real clock. The tests drive a lambda over a local time_point. Meanwhile the run already builds a platform::SteadyClock, elapsed, and hands it to RunParts. That leaves two time sources in one run and a bespoke injection point that duplicates what the monotonic clock already provides. I'll take a const platform::MonotonicClock& instead, store the reference, and call Now() where now_() was used: once for the pause check and once when recording Failure::until. The comparison stays strict, so a request at exactly the until time still goes through.

Keeping a reference means the clock must outlive the guard, so I'll say that in the header. In ServiceParts and TestRunParts the guard is built in the member initializer list, so elapsed has to be declared before http and guard_, or the guard would bind to an object that is not yet constructed. In RunDailyRun the local elapsed moves above http for the same reason. I'm removing the default argument, so every caller must pass a clock. The tests move to a manual monotonic clock: advancing it 601s past a 600s pause must let the host be asked again, while before that no further call to that host reaches the inner client.